When a caption area's width or height is changed from its pane, the window's thread still does heavy memory work. It makes the canvas drawing's memory at the new size itself, and it frees the old-size drawing and the old pages itself. Other look changes already prepare their pages by other work, so the window stalls only on size keys of a caption (and similarly of a dial). A size key should leave the window's thread drawing into memory that is already in hand, with old memory given back elsewhere. The result must look exactly like a drawing made afresh.

Today `CCaptionCrol::PreparePages(canvasMemory)` builds the pages on a copy off the window's thread. It also makes the canvas bitmap there, but only when `canvasMemory` is set. `PrepareLook` is documented as "the pages alone", so on a look change the area keeps its old `shown_.Picture`. When the look change is a new width or height, `Draw` on the window's thread calls `Bitmap::Reused` at the new inner size. That makes fresh memory right there, and the old-size bitmap is dropped on the same thread. `BuildPages` and `BuildScrollPages` call `preview_.PublishPages`, which replaces the old page list in place, so the old pages are probably freed on the window's thread as well.

The fix is to have the look candidate carry new memory when its size differs from what the area holds. The copy cannot tell that from `shown_`, because `KeptDrawing`'s copy leaves `Picture` empty. So I keep a `shownSize_` that `Draw` sets and `ReleasePages` clears. Being a plain `QSize`, it copies into the candidate. In `PreparePages`, if `canvasMemory` is false and the inner size differs from `shownSize_`, and the box is drawable, I allocate the bitmap there. The returned closure then moves it into `handed_` rather than into `shown_`. `HandedDrawing` starts empty on copy and passes its picture on assignment, so it travels from candidate to area. I considered simply always allocating in `PrepareLook`, but that would waste memory on every non-size look change, when the area's bitmap already fits.

In `Draw`, I first send a non-null `render` of another size away through `ReleaseElsewhere`, wrapped in a shared pointer. Then `handed_.TakeInto` moves the handed bitmap in only if it fits and `render` does not. If the result still does not fit, I bump `DrawingMemoryMadeOnThisThread()` before `Bitmap::Reused`, so the test can see the fallback. `handed_` is cleared after the drawing block whether or not it was used, so a stale handed bitmap never lingers. That covers the case where the size changed again before `Draw` and the handed memory no longer fits. For the pages, a small `PublishPagesReleasingOld` takes the previous list from `preview_.Pages()`, publishes the new one, and hands the old pointer to `ReleaseElsewhere`. Both build paths use it. `ReleasePages` also clears `handed_` and `shownSize_`.

`DrawCoversBox` needs an override for the caption. Without it, the pane logic probably cannot trust that a `Draw` will fill the box when only handed memory fits. It returns true when the box is drawable, a host exists, and either `shown_.Picture` or `handed_.Picture` matches the inner size. Edge cases to watch: a non-drawable box allocates nothing, and a same-size look change hands nothing and reuses the existing bitmap. I also need to confirm that `ReleaseElsewhere` accepts a `shared_ptr<const PageList>` as well as a `shared_ptr<Bitmap>`.

The dial gets the same treatment. Its drawing of another size is released elsewhere and handed memory is taken in, with the counter bumped when it copies the face on the window's thread. A replaced face is also released elsewhere. Its `DrawCoversBox` moves to account for handed memory. The header comment on `PrepareLook` should now say it hands new-size memory on.

A test should send width and height keys to a dial and to a caption at sizes large enough for their own memory. It should expect no content drawings and no drawing memory made on the window's thread, a canvas that changed, and an image equal to the one after `ReleasePages` and a fresh repaint.